Sample generation currently pulls from a process-wide random seed. A second bank built in the same process gets different noise and pad waves unless every caller first resets the seed to 2. Each bank should produce identical waves on its own, with no global state to reset first.

Right now generateBasicWaves fills noise by calling nextRandom, which advances the global randomSeed. generatePadWave then draws its phases from the same global stream. SampleBank's constructor relies on that order, with noise first and pad after. Tests and benchmarks set randomSeed = 2 before constructing a bank, and a second bank without that reset would differ. I'll have both generators take a Random& and draw with random.next(). The bank creates one Random and hands that same instance to both, so the pad keeps the draws right after the noise's 44 100. Giving each function its own fresh generator would break that sequencing and change the pad.

The header needs a forward declaration of Random and updated comments. The .cpp files that call these functions need random.h. Every randomSeed reset in tests and benchmarks goes away. The tests should pin four things. Noise should equal a fresh generator's first draws. The pad should equal the draws that follow. Two banks in one process should hold bit-identical samples. The final seed should still match the expected multiply-by-16807 count.